The stage-2 boss (kind 32) is still an empty placeholder. Its think, act, sprite-frame and motion-table routines do nothing, so the fight has no phases and its scripted pose cannot be held or drawn. It needs real phase behaviour like the stage-0 and stage-1 bosses have.

Today ThinkKind32, ActKind32, SelectSpriteFrameKind32 and the kind-32 motion fillers are empty stubs next to those of kinds 33 to 36. I am moving kind 32 into its own implementation. It declares the routines of its first three phase rows, ThinkKind32Phase1 to Phase3, in this header beside the other thinks. The first and third phases pick a move each time. I keep those picks in globals, kind32Phase1Choice and kind32Phase3Choice, declared next to chaseCycle and lastPhaseCycle. Because they persist between fights, a retry may open with the move the last fight left. That is intended, and a test should not assume a fresh pick.

The last phase of kind 31 already has a think that holds armor and keeps the boss flagged airborne. Rather than copy it, I make it a shared HoldLastBossPhase that takes the armor value, and kind 31 passes LAST_PHASE_ARMOR. The message harness then gains a stage-2 posed-boss entry. Its sprite-frame rule matters here because the pose is drawn from another row. A test should check that the held pose's frame stays within its action's frame count, and that the selected cell stays within the header of the action it is drawn from.